The list cells cap their text at 255 UTF-16 units by cutting at a fixed count. When the cut lands inside an emoji, a flag, or a letter with combining marks, a broken character appears on screen. The passkey list also applies the cap to its two-line cell as a whole, so a very long relying party can crowd out most or all of the user's line below it. Cells should stay within the same bound but never split a character. Each passkey line should get its own bound. A text that was cut should visibly read as cut.

Today every cell goes through `GetItemText(...).left(255)`. `CMyListCtrl::NameCell`, `CMyListCtrl::ShownText`, `CMyListCtrl1::ShownText` and `CMyListCtrl1::DrawItem` all take that raw unit count before drawing or eliding. `left` knows nothing about characters. It can stop between the two halves of a surrogate pair, between a base letter and its combining accent, or partway through a ZWJ sequence or regional-indicator flag. The leftover fragment then gets painted. Elision itself is fine here, because Qt's `elidedText` already cuts between grapheme clusters. Only this fixed-length bound breaks characters.

The passkey cell in `CMyListCtrl1::TextCell` has a second problem. It bounds the whole text first and only then splits at the first line feed into relying party and user. A relying party near 255 units therefore takes the user's line with it, even though the two are drawn as separate lines. The fix is to split first and bound each line on its own. I also want `split` to be a `qsizetype`, since that is what `indexOf` returns.

I'll add a helper in the text-elision code that cuts a string to at most N units at a grapheme boundary. It uses `QTextBoundaryFinder::Grapheme`: if position N is a boundary, keep N units; otherwise step back to the previous boundary. A companion function combines that bound with elision to a width. Writing the grapheme cut at each call site would duplicate the logic, and patching `ElideLine` alone would miss the plain `ShownText` and `DrawItem` paths. Inside this list file I'll wrap the 255 limit in one constant with two small local helpers, one for plain bounding and one for fitting a cell line, so every call site uses the same rule.

There are edge cases. Text at or under the bound must come back unchanged. A bound of zero or less yields an empty string. A character that straddles the bound is dropped whole rather than kept partly. There is also a subtler issue. With `.left(255)` followed by `ElideLine`, a cut text that happened to fit the column was reported as not elided and showed no "…", so nothing signalled that text was missing. The bounded variant should report `elided = true` whenever the bound actually removed something, and draw an ellipsis for it. That presumably also brings back the tooltip for those cells, but I still need to check how the tooltip code uses the flag. Line feeds are still turned into spaces on the bounded path, matching `ElideLine`.

Tests should cover several multi-unit characters: a surrogate-pair emoji, a skin-tone emoji, a ZWJ family, a flag, and single or double combining marks. Cutting "ab" plus the character plus "cd" anywhere inside the character must give "ab", and cutting right after it must give the character whole. While in this area I'm letting `ElideLine` take a `Qt::TextElideMode`, so a sweep over widths can check that end and middle elision only stop at character boundaries. Separately, the passkey cell should keep the user's line when the relying party is long.